The reader can scan a recording, index it and fetch stretches back by sample number, but it cannot read a recording front to back. The read mode passed when the channel slots are created is accepted and then ignored. Callers that stream a file need reads that each deliver the next stretch of samples that every channel has in common, either all channels or a chosen subset. The samples must be in the requested layout, interleaved or channel after channel. Any stretch that has to be dropped must be reported as an overrun. Each sample must be delivered exactly once, whatever scanning or retrieval happens in between.

Today a scan step is `ScanFile`. It calls `ResumeScan`, which seeks back to `m_ScanPosition` if something else moved the file, then reads the block header. DC blocks go into `m_DCChannels`. Sample blocks have their data read and go to `IndexSampleBlock`. The step then advances `m_ScanPosition`. `CreateChannelDescs` drops its `RFMode` argument on the floor, and the header comment even says sequential reading is not offered. `ResumeScan` already assumes another reader might share the stream, but nothing else does yet.

Sequential reading needs the same walk over blocks: header, kind check, data. So I don't want a second copy of that logic. I'll turn the scan step into `TakeBlock`, which takes a position by reference, an `index` flag and a `hold` flag. The scan calls it with its own position, indexing and not holding. Sequential reading calls it with `m_ReadPosition`, holding samples, so the scan and retrieval never move the read position.

When the read takes a block that sits at the scan's position, it should be indexed exactly as the scan would index it. That probably means the scan position advances with it, so the block isn't indexed twice later. The `m_OverrunFlags` latch and the DC entry only happen when indexing. `FixBaseSampleNumber` still runs for DC blocks, because sample numbers are relative to the base. `IndexSampleBlock` becomes `AddSampleBlock`, with a position of -1 when not indexing and a hold flag. `CChannelDesc::add` gains a samples pointer and holds them first, before its position checks reject a -1. Only keys below N are held, because only the N channels take part.

Delivery works like this. Once every channel taking part holds something, `ChannelsTakingPart` lists those channels in ascending order. `DeliverCommonStretch` then finds the overlap and writes it into `m_Output` in `m_ReadMode`'s layout. It sets `m_LastSampleNumber` to the stretch's first sample and moves `m_DeliveredEnd`. Samples that can never be completed for every channel are passed over by `DiscardBefore`. With `report` set, that sets `m_ReadOverrun` and latches the overrun flags of the channels taking part. At end of stream the read returns false and leaves the previous block in `m_Output`.

The selection is a per-channel map in `m_SelectionMap` plus a count. `AddToSelection` refuses an index outside 0 to N - 1 or one already selected. `CreateChannelDescs` must now record the mode and reset the read state: position back to `m_BlockStreamStart`, `m_ReadEnded` false, `m_DeliveredEnd` and `m_LastSampleNumber` back to -1. The old slots and whatever they held are gone, so reading has to start again from the first block.

The awkward cases are these:
- A channel that runs several blocks ahead of another.
- A gap in the first channel or the second.
- A gap in a one-channel recording, which must still be reported.
- A long run in one channel that outlives another channel's gap.
- A channel that only starts later, whose earlier samples from other channels are not an overrun, since nothing was delivered yet.

The test builds recordings where each sample's value encodes its channel key and sample number. It reads to the end and checks every value in both layouts, using index i*k+j for interleaved and j*n+i otherwise. It also checks that the first sample equals `LastSampleNumber()` and that nothing is delivered backwards or twice. The list of (start, count, overrun) deliveries must match per case, with selection reads checked too.